The output editor (new filename, start and end time) can write an edit into the wrong task. This happens when the list changes under it: a Ctrl-click, Move Up or Down, Remove, or Clear. A value being typed can land in whichever task now sits in the shown row, and the editor keeps showing stale options. It should always show the current task, and an edit should go only into the task it was typed for. Also, giving up a Start that waits for an add should leave the list commands off over an empty list.

Today the editor reloads only on currentRowChanged, which calls ltvTaskClick. Remove and Clear blank three fields by hand with SetEditorValue. Up and Down just call MoveSelectedTasksUp/Down. Nothing remembers which task the editor is showing, so it can drift from what it displays. Rows can be reordered, removed or reset without the current row changing, and a Ctrl-click changes the current row before it changes the selection. A half-typed value is then committed by vleOutputValidate into whatever row is now first selected. CancelRunAfterIntake calls EnableListCommandsIfAny, which never disables, so an empty list keeps its commands on.

I plan to record the shown task as a QPersistentModelIndex, which follows inserts and removes above it, plus its source path. The path tells the task apart from a different task that a move or a caption change puts into the same row. ShownTaskRow returns -1 once they disagree. FollowCurrentTask re-shows the current task when it differs. I hook it to selectionChanged, rowsRemoved, modelReset, layoutChanged, and to dataChanged on column 0 only, so that a status update does not reload the editor. Move, Remove and Clear go through ChangeListUnderEditor. It finishes the pending edit first, sets ListCommandRunning while the change runs so that the intermediate signals can be ignored, then calls ltvTaskClick once. Writes then target ShownTask rather than the selection. Tests should type into a cell with real keys, then Ctrl-click, move, remove or clear, and check that only the intended task changed and that the editor shows the current task.